Memory that COM and the shell allocate for the caller should be owned in one place. Today this file keeps its own private wrapper for CoTaskMemFree-owned strings. Other code that receives COM-allocated strings or item-id lists needs the same ownership without copying the helper again.

In this file, known_folder calls SHGetKnownFolderPath and keeps the returned path in a local unique_task_string. That is a unique_null over PWSTR whose deleter, free_task_memory, calls CoTaskMemFree. Both live in the anonymous namespace, so nothing else can reuse them. The shared handle header now has a templated detail::free_task_memory<T> and a unique_task_memory<T> alias over unique_null. I will drop the local pair and declare the path as unique_task_memory<PWSTR>.

I am not keeping a local alias over the new template. That would only bring back the duplication this change is meant to remove. Behaviour should stay the same: the same call, the same HRESULT check that throws a std::system_error on failure, and the returned string still copied into the std::wstring before the owner frees it. The thing to pin down is that the header compiles here once objbase.h is included, and that known_folder still returns the right path.